The reusable widgets, including help tips, the tip popover, on/off buttons, sliders and announce buttons, live under the shell's UI folder even though map, menus and songs all use them. QRVHelpTipsMaster reaches straight into the shell's master controller manager, and QRVSlider depends on the map's chord caption to name notes. These controls should sit in their own controls area with no pull on the shell or the map.

This test file pulls QRVHelpTipsMaster, QRVOnOffButtonTwoImages and QRVPopOverTipViewController from Brevant/shell/ui. Those headers are moving to Brevant/controls/ui, so the old paths stop resolving and every includer has to follow, tests included. QRVGmsExtension stays in shell and keeps its path. The move is only worth it if the controls stop depending on shell and map. That is why QRVHelpTipsMaster will go through a narrow manager-access interface, taking the master screen only if one was already created, rather than using QRVMasterControllerManager directly. QRVSlider will build note names from KNoteNames itself instead of asking QRVChordCaption.

Since I am rewriting the include block anyway, I will sort it alphabetically by path. That also moves Chordwell/structures/QRVStructure.h and QRVChordCaption.h into order. Nothing in the test bodies needs to change. The tests should still build and still cover the same behaviour: tooltips, on/off states, menus closing, and help tips staying clear. Slider note names still need a look, for example whether sharps are shown by default.